Two crypto test files each define an identical local seeded random-byte generator. Keeping two copies invites drift, because a fix or tweak to one would not reach the other. The tests should share a single seeded test helper and keep producing the same deterministic bytes.

Right now this test file and at least one other each carry a file-local RandomBytes(length, seed). It seeds a std::mt19937 with the seed and fills a vector by truncating each generator output to uint8_t. The copies are the same word for word. The callers in this file, probably near the reference AES-GCM seal and open helpers, and RandomBlock in the other file, depend on identical seeds giving identical bytes. So the shared version has to keep the same algorithm, signature and truncation, or fixtures that lean on specific seeded inputs could quietly change.

I'll move the helper into the ombrix_test namespace behind a crypto/random_bytes.h header, the same way ExpectLoggedFailure comes from crypto/expect_logged_failure.h. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The build target for these tests has to pick up the new source or header. Any <random> include that only the old local copy needed should be checked. A small test could check that the same seed gives the same bytes and that the length is honored.